The registry uses too much memory per device when it holds very many entries, around a hundred thousand, and most devices are heard only a few times. Per-entry overhead should shrink without changing behaviour. In particular, rotation detection must still link a new address to the right previous one when entries sharing a fingerprint expire, come back, or all disappear.

Today each fingerprint text maps to a group of entries ordered by last_seen, so even a text with a single entry carries its own ordered set. The per-device RING also wraps a std::vector plus a size_t head. Most devices are heard only a handful of times and most texts belong to one entry, so both structures cost more than they are worth at scale. I plan to keep a lone entry under its text without a set and build the ordered set only once a second entry shares the text. RING becomes a unique_ptr array with uint16_t size, capacity and head, guarded by a static_assert on CAP and trivially copyable T. The ring still grows by doubling up to CAP, and push still leaves it unchanged if allocation throws.

The risky part is the group's lifecycle. Growing from one entry to a set is easy. The harder cases are falling back to one when the others expire and dropping the text when every entry leaves. A stale bookkeeping slot would make a later rotation miss its candidate or match a dead one. I am therefore adding a test. Two entries share a fingerprint, and one of them ages out, so the snapshot holds one entry. The survivor is heard again, and a new address must record it as "Previous address". Then everything expires, so the snapshot is empty. A fresh pair must link to each other rather than to leftovers. The existing rotation tests should continue to pass unchanged.